The binkd interop tests each carry their own copies of the same plumbing. There is the check that skips the test when the binkd program is missing, or fails it when running on CI. There are helpers that read and write whole files, pick a free loopback port, and poll until a port is listening. The outbound test for binkd repeats all of this locally. I want that test to use the shared interop support like the other binkd tests do. Then the copies cannot drift apart, and a fix to the skip policy or the port handling applies everywhere.

Today the outbound test defines its own helpers in an anonymous namespace. There is a constant for the binkd path, and ReadFile and WriteFile that stream a whole file in binary. Loopback builds a sockaddr_in for 127.0.0.1. FreePort binds to port 0 and reads back the port the kernel chose, and Listening tries a connect. Its fixture derives from plain testing::Test. Its SetUp checks that the binkd binary is executable, fails when CI is "true", and otherwise skips. The session test, and probably the bench tool, carry the same availability check and similar helpers.

The cause is plain duplication, not a bug. The session test already uses FreeLoopbackPort, so a shared header with helpers exists or is being added. The session-side changes move to a common fixture, TBinkdTest, reached through BinkdTest.h. I will have the outbound fixture derive from TBinkdTest and drop its own SetUp. The fixture then only holds its TTempDir. I will delete the local helpers and call the shared ones: FreeLoopbackPort, ReadWholeFile, WriteWholeFile and WaitListening. I also take the binkd path from the shared BinkdProgram name. I still need to confirm that BinkdTest.h exposes all of these, directly or through what it includes.

The wait loop needs the most care. Today it polls Listening up to 200 times with 50 ms sleeps, then asserts Listening once more. Folding that into one ASSERT_TRUE(WaitListening(port)) is cleaner, provided the shared helper gives a comparable grace period. I should check its bound so a slow CI machine does not start timing out. The failure message should keep the server's stderr so far and the hub's binkd.log, because those are what explain a binkd that never came up.

I could have left the local helpers in place and only shared the SetUp check. That would keep two sets of file and port helpers with nearly the same names, which invites confusion. I also keep this test's own BinkdConfig builder for now rather than switching to the shared BinkdConfigFor. That function takes a password and extra lines, and this test's configuration differs. Migrating it would change what binkd is told, and that is a separate decision from this cleanup.

Since the local helpers go away, the includes for socket and unistd calls may no longer be needed in this file. Dropping them is tidy, but only if nothing left uses them; I will leave them unless the build shows them unused. The anonymous namespace stays for BinkdConfig. The fixture's TTempDir member has to come after the base class, which is natural in the class.

There is no new behaviour to test. The existing test must still pin down the same things. The hub must receive every file listed in our flow file, and notes.txt must arrive with its exact contents. The packet must be deleted after sending while the attached file is kept, and the flow file must be emptied. The skip-or-fail behaviour must stay the same: skip locally when binkd is absent, fail on CI. Running the suite once with binkd installed and once without it, with CI unset, covers running and skipping, but not the failure on CI.